Some lines in the integer-parsing code run past the project's line-length limit. One is the hex-prefix check in tryParseInt and another is the negated-hex return. They should be rewrapped to match the house formatting used elsewhere, so that the formatter stays quiet and reviews stay readable, with no change in behaviour.

In tryParseInt, the condition that detects a "0x" or "0X" prefix sits on one long line. So does the return that negates a wrapped hex value by subtracting it from 0u as unsigned. Both are wider than the limit the code is formatted to. Other files are getting the same treatment: one-line function bodies such as foldCase and code are being expanded, and long expressions are being split. This is a formatting pass, not a logic fix.

I'll break the prefix condition after the '0' comparison and align the parenthesised x/X test under the start of the condition. I'll split the ternary so the ':' arm lines up beneath the '?'. I won't restructure the logic, for example by pulling out helpers, because that would risk changing the "$" and "0x" handling or the 0x80000000 rejection. No tests need updating. The existing parse tests should pass unchanged, which confirms the behaviour is untouched.